The diagram-drawing benchmark still calls the main window `form1` and the diagram engine `form5`, and it reads the drawn height through `Image1Height`. Those numbered names say nothing about what the objects are. The rest of the program is dropping them: the engine's size fields are becoming `DiagramWidth` and `DiagramHeight`, and the test helpers use descriptive member names. Once the engine's fields are renamed, this benchmark no longer builds. Please bring it in line with the descriptive names so that it compiles again and reads like the code it measures. Its behaviour and reported counters must stay the same.

The benchmark builds a `Program` that holds references into `ProgramParts`. It currently calls `parts.mainWindow` `form1` and `parts.diagramEngine` `form5`. The constructor gives `form5` the Qt font metrics and picture backend, sets a ten-variable function text, and names the structure "Multiplexer Tree". It then builds a `DiagramViewLogic` from `ui`, `function`, `form1` and `form5`. `PaintViewport` paints `form5.DiagramPicture()` into a window, and each benchmark draws a depth-9 tree into `form5` and sets `form1.Zoom` to 17 before refreshing the view. The largest-tree benchmark reports `ElementCount`, `Image1Height` and the recording's op count as counters.

The immediate need is that `DiagramEngine` is renaming `Image1Width`/`Image1Height` to `DiagramWidth`/`DiagramHeight`. After that, the `height_px` counter here refers to a field that no longer exists. Fixing only that one field would leave this file out of step with the realization benchmark and the test fixtures. Those now spell the same references `mainWindow` and `diagram`, and the other dialogs as `designDialog`, `inputDialog` and `progressDialog`. I'd rather rename the two members here too, so that `p.mainWindow.Zoom` and `p.diagram.ElementCount` read the same way everywhere. I use plain member renames rather than adding accessors or keeping `form1`/`form5` as aliases. Aliases would keep the opaque names alive, and these members are only ever used inside this file.

The one thing I have to think through is naming a member `diagram` when the file also leans heavily on the `diagram::` namespace. Examples are `diagram::DiagramStructure` inside the lambda, `diagram::ui::PaintPicture`, `diagram::Rect`, `diagram::samples::Tree` and `diagram::DiagramExportOrder()`. In C++, a name followed by `::` is looked up considering only namespaces and types. So the member `diagram` does not hide the namespace, and `diagram::samples::Tree(p.diagram, 9)` resolves both correctly. The realization test helper already relies on the same rule: it has a `diagram` member and calls `diagram::DiagramStructure` inside its lambda. It reads a little oddly, but it is correct, and it matches the name used elsewhere.

Everything else should stay as it is. The function text, the zoom of 17, the tree depth of 9, the paint rectangle arithmetic and the counter keys "elements", "height_px" and "ops" all stay, so past results remain comparable. `ExportBench` still treats a non-empty result from `ExportDiagramTo` as failure and skips with "export failed". Only the object it calls through is renamed. The `DiagramViewLogic` constructor keeps the same argument order: ui, function, main window, diagram engine.

Beyond this file, the engine's `DrawDiagram`, `DiagramPicture`, `ProjectPicture` and `ExportSimulationTo` switch to the new field names. The export tests switch too, though their fixture member is still `form5_` for now. The realization helper also moves from `Panel1` to `DiagramPanel`. I should search the whole project for any remaining `Image1Width`, `Image1Height` or `Panel1` reads, for example in UI code, so nothing is left on the old names.

This is a pure rename, so the check is that the benchmark target compiles and each benchmark still runs to completion. The export benchmark must not skip, and the largest-tree benchmark must report the same element count, height and op count as before. The existing export tests already pin the renamed fields against real output. They check that the BMP width byte equals `DiagramWidth` and that the EMF header bounds equal `DiagramWidth - 1` and `DiagramHeight - 1`. Passing them confirms the engine's fields were renamed without changing their values.